The working-directory paths (Update, UpdateBackup, the database-script folder, Help) are assembled by hand in several places: the main setup, the test environment, the distribution run and the pass over a distribution location. Each copy can drift from the others, and the test helper already puts Help beside the programs. The paths should be derived one way, from one definition.

Today PostaviDirektorije builds ProgramskaDirektorija and then appends "Update", "UpdateBackup", "Skrite za izmjenu baze" and "Help" with the separator. It picks Help from WinDir, or from beside the programs when WinDir is empty. The test environment repeats the four concatenations. The distribution run builds its Update path as SaSeparatorom(dir) + "Update", with no trailing separator. The pass over a distribution location builds L + "Update" + Separator(). So "Update" is spelled three different ways.

I will give StanjeRada a method that takes the program directory and the Windows directory and fills in all five fields. It should apply SaSeparatorom itself, so callers only pass the raw native path. I will also add a free helper, UpdateDirektorijaU(dir), that returns dir + "Update" + separator. The method uses it, and so do the distribution run and the pass, which do not have a StanjeRada for that location. An empty winDir keeps Help beside the programs. This means the test environment can just pass an empty QString.

The distribution run's path now ends with a separator. I need to check that PostojiDirektorij and KreirajDirektorij accept that. A test should pin the five paths for both an empty and a set winDir, and for input with and without a trailing separator.